Saving a profile that holds long element names or long values can fail when the output buffer has to grow part-way through a name or a value. This is worse for a profile built in memory, which has no loaded file size to start the buffer from. Escaped characters and non-ASCII text must come out intact, and the saved bytes must load back to the same content.

The profile writer starts with an output buffer sized from the file it was loaded from and enlarges it when that runs out. The growth can land in the middle of writing an element name, or in the middle of a value that is being escaped into `&amp;`, `&lt;` and numeric references like `&#233;`. I suspect the growth path drops or repeats the partly written piece, or mishandles the case where the starting size is zero because the profile never came from a file. I'll need to look at how the write position is carried across a grow, and make sure growth is checked for every chunk written, not only at element boundaries.

The test should build a profile in memory with no loaded size, so the buffer starts with nothing. It writes a 9000-character name and a value of 20000 pieces that mix plain text with `&`, `é` and `<`, which forces growth inside escaped runs. A third key, `After`, reuses that value. The test then compares the exact expected bytes, reads the long key back after reloading, and checks that saving again gives identical output.